The progress line on stderr always waits a fixed half second before it draws anything, and there is no way to change that. Tests that want to check what the line prints must either sleep past the delay or never see any output. I want the quiet period to be adjustable per progress line, with today's half-second behaviour kept as the default for real runs.

Right now `ProgressLine::Changed()` returns early until `now - start_` reaches the file-level `kQuietStart` of 500 ms, and also until `now - lastDraw_` reaches `kRedrawEvery` of 100 ms. Because `lastDraw_` starts equal to `start_`, nothing can be drawn in the first 100 ms either. With a fixed 500 ms gate that second limit never mattered, because the quiet period already covers it. I plan to move the quiet period into a constructor argument stored as `quietStart_`. The header default stays at 500 ms, so callers that pass two arguments keep their current behaviour. I prefer this to a global or a setter because each instance carries its own value and nothing else has to change.

Once the quiet period can be zero, the redraw spacing becomes the gate that blocks the first draw. So I start `lastDraw_` one full `kRedrawEvery` before `start_`, which lets the first `Changed()` draw at once. Later draws stay spaced by 100 ms. A test should build a line with `enabled` true and zero quiet start, set a value, and find the "component …/…  lines" text on the stream. It should also check that a second change made straight away adds nothing, and that a disabled line never writes anything.